When the evaluation runtime page recomputes the per-sensor overall minimum and maximum after the model changes, it probably walks every sample of every channel twice, once for each bound. It should get both bounds from one pass, with identical results, including NaN samples, empty channels and sensors without channels.

In setModel, TabEvaluationRuntime refreshes its cached extrema only when the TableKey of model, change count and data revision differs, or when the cache is not yet valid. The refresh itself calls Model::overallMinimum(s) and Model::overallMaximum(s) for each sensor. These are probably separate full scans over all channels, so each refresh reads the data twice. I want a pure helper in EvaluationMath that takes the channels' SampleList pointers (taken from m->measurement(s, i) for each i below numChannels(s)) and returns both bounds at once. A plain function over a vector of pointers is easier to test than adding another method to Model, and it copies no sample data.

The risk is that the results drift from the model's, so the helper has to follow the model's handling of NaN and of empty input exactly. A test should build shots that mix NaN, empty channels and single values, and compare both bounds with the model's for every sensor, counting two NaNs as equal. It should also pin down that empty input gives 99999999.0 as the minimum. The benchmark should also time a second refresh with nothing changed, which ought to cost almost nothing.